The origin host typed into a tunnel profile is accepted almost as written today. Anything containing a colon is wrapped in brackets, a half bracket is kept, and inner tabs pass. Only blanks and a few characters such as space, slash, backslash, question mark and hash are refused. The connection probe parses the origin as a URL, but cloudflared gets the raw text. Forms like 127.1, octal or hex IPv4, full-width digits or invisible characters can therefore name one host to the probe and another to cloudflared. Each accepted host should be written in one canonical form that both read the same way, and every other form should be refused as an invalid host.

Right now the configuration builds both the Host header and the origin URL from a trimmed host string. The rule is loose: a colon anywhere means IPv6, so "a:b" becomes "[a:b]". An unmatched "[fe80::1" goes through untouched and ends up as "http://[fe80::1:1". An inner tab goes into the URL as it is. Unicode blanks at the edges are trimmed. Empty or blank hosts are refused, and so are a handful of delimiter characters. The validation table in this test pins those rows, and several of them describe behaviour I now consider wrong.

The real problem is that two readers see the same text. The probe hands the origin to URL parsing, which follows WHATWG-style host rules. It reads 127.1, 2130706433 and 0177.0.0.1 as 127.0.0.1, drops zero-width and soft-hyphen characters, and folds full-width letters and digits. cloudflared takes the string literally. A host that passes the probe may be a different host at runtime, which makes the probe's verdict worthless. Escaping or rewriting is not the right fix. I would rather accept only forms where both readings agree, and write those in a single canonical spelling.

So acceptance narrows a lot. IPv4 must be strict four-part dotted decimal with ASCII digits. Any name whose last label is numeric is refused, because URL parsers treat that as an address attempt. IPv6 must parse as an address, with or without brackets, and is emitted bracketed in canonical lowercase form, so [0:0:0:0:0:0:0:1] becomes [::1]. Zones, IPv4 inside brackets, shorthand IPv4 tails and trailing text after "]" are refused. Names are case-folded and converted to ACE, with the ideographic full stop working as a dot. Characters in control, format, private-use, unassigned, separator, letter-number and other-number categories are refused. Non-ASCII decimal digits are refused too, and so is any text whose NFKC form differs from its NFC form. Underscores, labels starting with a hyphen, empty labels, a trailing dot, labels over 63 characters, percent escapes, user info and an embedded port also fail.

The old validation rows for bracketing, the half bracket, "a:b", the inner tab, Unicode trimming, empty and blank hosts, and the delimiter loop come out of the validation table. Host rules then get their own table, which checks the header and the URL together. Each row gives either the expected canonical form or nothing, and nothing means both results must carry invalidHost. The validation table keeps its port, scheme and ordering rows, and it gains a highest-port row so 65535 stays covered once "a\tb" goes.

A table only covers cases I thought of, so I also want a property check. It builds random short hosts from a fixed seed over an alphabet of troublesome characters: digits, a few letters, dot, hyphen, colon, brackets, @, %, underscore, blanks, full-width one, superscript one, zero-width space, soft hyphen, a control character, the ideographic full stop, ü and Arabic-Indic zero. For every host that is accepted, the resulting URL must parse in strict mode. It must have port 80, and its fully encoded host must equal the emitted form, with brackets stripped for IPv6. The run must also accept more than 100 hosts, so the check cannot pass by refusing everything.

Elsewhere, the implementation needs QHostAddress and QUrl. The part that builds the address now has to produce the canonical form rather than the trimmed text. I should still check what other callers do with the old bracketing, and whether saved profiles holding now-refused hosts load in a sensible way.